In the proxy test progress dialog, the constructor parameters have the same names as the data members they initialise (the prompt, the speed-test flag and the total count). Inside the constructor body those names refer to the parameters, not the fields. Elsewhere in the class, a bare name such as state or done reads like a local variable. This makes the code easy to misread and easy to break in later edits. I want the class's member fields to be clearly distinct from parameters and locals. Behaviour, object names, messages and the public accessors must stay exactly as they are.

CProgressDialog keeps its collaborators and progress in plain-named fields: prompt, isSpeedTest, total, done, state, statusText, progressBar and cancelButton. The constructor takes parameters called prompt, isSpeedTest and total. So in the constructor body, the test that picks the speed or availability status text and the `total == 0` early accept both read the parameters, not the members. Today that gives the same result, because the members are copied straight from those parameters. But nothing in the code says so, and a reader has to work out which one is meant.

The real problem is readability and future fragility, not a present bug. If someone later adjusts total in the initialiser list, for example by clamping it, the body would quietly keep using the raw parameter. The same ambiguity shows up in ShowProgress, Close and reject. There, state, done and total look like locals, so it isn't obvious at a glance that ShowProgress is changing dialog state with `std::min(done + count, total)`.

I'll give every data member a trailing underscore, so each field stands apart from parameters and locals. I could rename the constructor parameters instead, or write this-> everywhere. Renaming only the parameters fixes the shadowing in the constructor but does nothing for the method bodies, where the bare field names still read as locals. Adding this-> is noisy and easy to forget. A naming rule on the fields fixes both places at once. With it, the constructor body clearly uses the initialised members (isSpeedTest_, total_), and every later use tells the reader it touches object state.

The rename must not leak into anything observable. The strings passed to setObjectName stay "statusText", "progressBar", "cancelButton" and "progressDialog". Lookups by object name probably depend on these, so they keep their current text even though the C++ identifiers change. The accessible names, the window title, the status strings and the two prompt messages also stay as they are. The public accessors CurrentState() and Done() keep their names and now return state_ and done_. The zero-total path still schedules accept via a zero-delay single-shot timer and returns early. ShowProgress still does nothing when total is zero or the state is not Running, and still caps done at total before setting the bar to done * 100 / total. reject still returns early unless the state is Running, then marks Canceled, cancels the worker, shows "Canceling..." and disables the button. WorkerUnderTest still picks the speed or anonymity worker from the flag.

Besides this source file, the header must change in step. The field declarations get the new names, with their in-class defaults of 0 and Running kept, and the inline accessors have to read the renamed fields. Any other code that touched these members directly would break at compile time. The fields are private, so that is probably limited to this class, though friends or test helpers still need a look.

Since behaviour should not change at all, the existing dialog tests are the main safety net and should pass unchanged. A test should fix the behaviour that the parameter-versus-member mix could affect. A zero total must accept at once. A speed test versus an availability test must show the matching status text and use the matching worker. Done() must advance and stop at the total. After a cancel, CurrentState() must report Canceled and further progress must leave the bar still. It is also worth checking that child widgets can still be found by their existing object names.